Reading a large form description slows down sharply as it grows. The guard that tracks the components created while reading does a linear search on every "is it still alive" check. Every time one of those components is freed, its removal from the tracked list also costs linear time, so reads that create many components and then free or check them become quadratic. Liveness checks and free notices should cost roughly constant time. Creation order must be kept, and freed components must still be skipped in the final loaded pass.

Today TReadGuard keeps only a vector, `created`, in creation order. Alive does a std::find over it, and Notification with opRemove runs std::erase, which shifts everything after the freed entry. LoadedAll calls Alive once per component in its order list other than the root, so that check alone is quadratic. A burst of frees during a read adds more of the same cost. The sibling work on component lists and scene-object children is aimed at the same kind of linear bookkeeping.

I'll add a private unordered_map from component to its slot in `created`. Track records the slot, and Alive becomes a map lookup. On opRemove I don't erase from the vector, because that would shift entries and make every stored slot after it wrong. Instead I null the slot and drop the map entry, so `created` keeps creation order and freed entries show up as null. Compacting the vector and reindexing on each free would just bring back the linear cost. Every reader of `created` now has to skip nulls. Release must not call RemoveFreeNotification on them. FreeAll has to skip them and also erase the live entry from the map before deleting. LoadedAll should build its order from the non-null entries only. Release clears the map along with the vector. The `lines_` map can become an unordered_map as well, since it is presumably only looked up by pointer. Whether anything iterates it in key order still needs a check.

A test should read a description whose components free one another during loading. It should confirm that the loaded pass runs for the survivors in creation order and skips the freed ones. It should also cover an error partway through, where FreeAll deletes only what is still alive, with no double delete and no notification on a stale pointer.